When FEROX gets an LWA file with no records at all, or one that stops right after its SA10, the run writes the files of a data set without profiles, and nothing says the input held no data. It should still write those files, but also name the unreadable LWA file in the error file and end with status 1.

Today `run` decides acceptance from `c.NPR == 1` and the reader's beyond-flags. A zero-byte file or one ending after SA10 passes that test, because the reader returns from `wspein` without reporting anything. For the empty file it returns at once, since `c.KARTE` is "99". For the other it returns when `header_records` fails with no header reported missing. `c.NPR` probably still reads 1 in both cases, so the run counts as good. I want the reader to expose this condition through `ended_before_header()`, not rederive it in `run`. The reader knows whether readn met the end of the file, and it knows whether this was the first data set. The frame can't tell those apart from `c.IE` or `KARTE` alone.

In `run` I check the new flag twice, after the profile-count limit message. I write "*****  WSP-LWA-DATEI nicht lesbar *****" and the file name `trimmed(job.nawsp)` to the error file, then make `accepted` false. I leave `write_profile_files` alone, so the empty data set's files are still written. The OSTAVIN frame needs the same treatment. Tests should cover both the zero-byte case and the SA10-only case: status 1, the message and file name in the error file, and the files of an empty data set.